When the serial cable is pulled while connected, the panel keeps polling the dead port. It logs "send bad." and an empty reading every cycle, and the display gives no sign that the line is gone. The loss should be shown on the panel and logged once. Nothing more should be written to the dead port. When the port returns, the panel should reconnect as on a first connection. If a different meter answers on the returned port, the panel should stop and tell the operator.

Today a hang-up only shows up indirectly: every poll fails at the write, so the log fills with "send bad." and the readings go empty. The bb5 status label's tooltip is built by ShowBridgeStatus and carries only the bridge state. I want bb5 to read OFFLINE while the port is gone, and its tooltip to say when the line was lost. So I'm folding the tooltip into a ShowStatusToolTip that joins a "Line lost at" line, taken from lostLine_->since, with the existing bridge lines. I'm doing that rather than overwriting the bridge tip, so neither piece of information is lost. The bridge call sites switch over to the new function.

The bilingual strings belong in this text header next to the others. They cover OFFLINE, the since-prefix, the other-meter message (port, meter found, meter before), a meter identity of model plus serial, and a fallback that quotes the raw reply when it can't be parsed. Tests should pin down several things. "link lost." appears exactly once. The log does not grow while the port is missing. Only Disconnect and Close stay enabled. Disconnect sends no LOCal to the dead port. After reconnecting, the panel looks the same as on a first connect. Twenty pulls in a row leak no descriptors or threads.